The signed-in name code reads the user's display name straight from the login file, hard-coding the "user" section, the "name" key and the file's location. Other parts of the IDE probably need the same login data. Reading should go through one shared place so the file's layout is defined once.

Today ShowSignedInName calls platform::GetPrivateProfileStringA with the section "user", the key "name", an empty default, and a path built from ProgramDir() plus "/login.txt". If the result is empty it returns early. Otherwise it appends the name to kMainWindowTitle in the caption and goes on to the toolbar. The file path and key names are spelled out inline. If the login file's location or layout ever changes, every caller like this one has to be found and edited.

I plan to move the lookup into a small login-file module. It will expose a read helper plus a named constant for the display-name key. This file then includes ide/login_file.h and drops the ProgramDir and ini_file includes it no longer needs. I prefer this over a ShowSignedInName-specific wrapper because other login-related code can reuse it.

The helper must keep the empty-string default, so a missing file or key still makes the function return early. A test should pin down two things. First, a present name ends up in the caption. Second, a missing file leaves the caption unchanged. Other readers of login.txt probably exist and still need a look, so they can be switched to the helper too.